Today the event journal tells what is ongoing and what changed since the last call, but nothing about how many events of each kind have started overall. The Prometheus metrics need a started-events counter per event type, so the journal should keep that tally for its whole life.

The journal holds m_ongoing, the events going on now, and m_changes, which takeChanges drains, so a caller that wants totals would have to count every drained change itself. The metrics side wants arvex_pack_events_started_total labelled by event_type. If each consumer counted from takeChanges, the counts would split or miss depending on who drains first. Keeping the tally inside the journal, as a QMap<QString, qint64> keyed by the event key, gives one source that takeChanges does not reset. A QMap keeps keys sorted, so the per-type series come out in a stable order and the test can compare whole maps. Only keys that actually started appear; there is no zero entry for types never seen.

Wherever a start is recorded, the count for that key has to go up, and an end must leave it alone. The scenarios test should rebuild the expected map from the start entries in the expected changes and compare it with started(). That pins down both that each start counts once and that ends do not touch the tally.